When a target name given on the command line is refused (an unknown type, machine, OSABI, ABI version or flags value), the refusal should reach only the failure sink the lookup was handed. That way the run's reporter decides how it looks, including as a record under --json, and no stray text appears on stderr. Nothing today pins this down for every lookup, so a lookup that quietly writes to stderr would go unnoticed.

The existing tests call the lookups with stderr_failures() and check the rendered text through the refusal helper. For OSABI, for example, that text is "hdrtune: Error: Unknown OSABI: Linux2" plus a newline. This shows that the message goes out somehow, but not that it goes to the sink passed in. A lookup that ignored its sink and printed straight to stderr, or used some global sink, would pass those tests just the same. Under --json that would break the output, because the reporter never sees the failure. I need to check lookup_type, lookup_target, lookup_osabi_row, lookup_abi_version and lookup_flags to confirm that each one sends its refusal only through the FailureSink parameter. Any that doesn't has to be fixed.

For the test, I'll define a small sink that keeps failure.message and nothing more. I'll capture stderr around one refused call to each of the five lookups and assert that the captured text is empty. The collected messages should come back in order as the bare messages, such as "Unknown type: exe", without the "hdrtune: Error:" prefix, because adding the prefix is the renderer's job. Each refusal also has to keep its failure return value, -1 or false. Last, I'll check that the same sink still lets a good name through afterwards: lookup_osabi_row with "arm_aeabi" should succeed and give OSABI 64 and machine 40. That shows that earlier refusals leave no state behind.